Editing a surface in the surface editor quietly damages its colour. Pressing OK writes every row back, and the diffuse row comes back from the red part of the material's diffuse colour rather than from the diffuse level that was set. A surface with no red turns black at the first OK, and any other colour darkens by its red each time. Typing something like "nan", "inf" or "1e999" into a value box also pushes a non-finite number into the material. The surface should keep its colour however often it is edited. A non-finite entry should leave that row's value unchanged, and the window should say why.

Today the diffuse row fills from the surface's diffuse channel, and that channel reports Diffuse.r. SetColor and SetMaterialValue store Diffuse as the level times the colour, or as the level alone under a colour texture. Reading red back as the level therefore gives level × red. OK applies every row, not only the one the user touched, so the diffuse level is written back as level × red, and the colour is then built from that smaller level. With red 0.8 the surface darkens on every OK. With red 0 it goes black at once. The fault is in the surface, not in the editor: the diffuse channel has to return the level it was given. The accompanying surface tests and the MATR chunk tests carry that level, with old files that hold the red still loading as they did. In the editor itself I still have to make sure the diffuse row reads and writes that level and applies nothing extra.

I could hide the problem in the editor by writing back only the rows that changed. That still leaves any script that reads and writes values exposed, and the editor would still show the wrong number, so I fix the reading at its source. The editor test pins the outcome through the UI. For red 0 and red 0.8 it sets a level of 0.5, shows the editor, expects "/Difuse/Edit" to read "0.50", changes only Luminosity, and presses OK three times. Then it checks channel 9 is 0.3, channel 1 is still 0.5, and all three Diffuse components are unchanged.

The second problem is in parsing. A value box that holds "nan", "-NAN", "inf", "-inf" or "1e999" parses to a non-finite float, probably through a strtod-style call, and Apply passes it on. A NaN in Diffuse then spreads through every later multiply. I want Apply to reject any parse that is not finite, keep the row's current value, and put the shown text back, with "0.25" for Difuse and "1.50" for Refraction. Typing into the edit box must not move the slider to the bad value either: the slider stays at 0.25. Text that is not a number at all, such as "abc", keeps its old meaning of 0, so only non-finite results change behaviour.

The user needs to see why a value snapped back, so I add a left-aligned StaticText at "/Info/Status/Text" along the bottom of the frame. The tree test's name set grows from 98 to 99. The status joins one reason per kept row with "; ", in the form `Refraction: "nan" Is No Finite Number, Kept 1.50`. The test expects Refraction to come before Difuse, so the reasons are probably gathered in the order Apply visits the rows, or prepended as it goes. I will match whatever that order turns out to be.

The status belongs to one Apply. A Refresh where nothing is kept clears it. A new Show clears it too, even if the last Apply before OK left a reason, so Show resets the text when the window opens.

The test for all this loops over the five bad spellings, typing into both Difuse and Refraction. After each, it checks that Refresh was accepted, both material values are unchanged, both edits show the restored text, the status reads exactly as above, and Diffuse.r and .g in the D3D block stay finite. It then checks that "abc" yields 0 with an empty status, and that re-showing after an OK starts with an empty status. I include <cmath> in the test for std::isfinite.